Partly damaged data files need test coverage. Two cases matter: a file opened directly, and an autosave recovered after a crash. The tests need a realistic damaged file to feed in and the exact message the user should see. They also need a way to check that saving such a document asks for a new file name. It must never silently overwrite the original. Today the test helpers can do none of this.

The shared test helpers have a scripted dialog fake. Its SaveFileName simply returns SaveName, so a test cannot tell whether the save dialog was shown at all. The fixtures include SchoolWeek, a clean five-day document, but nothing damaged. I want the new shell tests to assert that a damaged document is opened or recovered and that a later save goes through the save dialog rather than writing back over the file. For that, the fake's SaveFileName should count its calls in a SaveAsked field. A counter is better than a flag: a test can check that the dialog came up exactly once, not just at least once.

For the damaged file, I build it from WriteDataFile(SchoolWeek()) rather than from hand-written bytes, so it stays a real file that tracks the format. I claim seven days where five are stored by turning "<datasuu>5</datasuu>" into 7. I then zero the last 64 bytes, which are the end of the settings, the way a crash leaves a block of a file blank. The expected text goes next to the fixture as DamagedSchoolWeekMessage, so both the documents test and the recovery test compare against one string: 7 days, 2 of them lost, and part of the settings unreadable. One thing to watch: QByteArray::replace does nothing if the day-count tag ever changes form. The message check would then fail, which is the right signal.